Today the shadow settings "shadowFarDistance" and "shadowIntensisty" are taken from the configuration as any number. A negative, huge or NaN value reaches OGRE unchecked. A bad value should instead stop the launch with a clear message naming the setting and its allowed range, as "shadowSize" already does.

In setUpShadows, "shadowSize" already goes through getConfigDoubleInRange with bounds 1 to kMaxShadowTextureSide. "shadowFarDistance" (default 10000) and "shadowIntensisty" (default 0.5) still use plain getConfigDouble, so any number goes straight to the scene manager. The intensity is a colour's share, so it only makes sense from 0 to 1. OGRE squares the far distance and stores it as a float, so an enormous value overflows. I give both settings the same ranged reader. Intensity gets 0 to 1. Far distance gets 0 to a new kMaxShadowFarDistance of 1e18; squared, that stays within float range. I keep the misspelt key "shadowIntensisty" because users' configuration files name it that way.

The launcher test should pin the exact message for an out-of-range intensity, "config.shadowIntensisty is 2: it must be a number from 0 to 1". Shadows must be switched on in that test so the setting is actually read. Other settings that still use unchecked readers probably need the same treatment.